Screen readers get nothing useful from the toolbar. The score, best-score and next-colours panels are pure pixel art, so a blind player cannot hear the current score, the best score for the level, or which colours come next. Each panel should announce a sensible name and its current value, and stay current as the game changes.

Today the toolbar panels paint everything from the game state, and a redraw request is just repaint(). Nothing in that path tells assistive technology what the panel shows. The LcdPanel shows either the score or the best score depending on showBest_. NextColorsPanel shows the upcoming colours, or nothing when the option is off. To a screen reader both are opaque widgets. I'll give each a fixed accessible name in its constructor. The changing value goes in the accessible description, through a public UpdateAccessibleText() on each panel. The constructor calls it once so the initial state is right. The header comment on these controls should also say that a redraw now has a second duty.

Another option is to compute the text inside paintEvent. I'd rather not, because painting is the wrong place for state changes and it doesn't run when the panel is hidden. So MainWindow's RedrawScore, RedrawBest and RedrawNext call UpdateAccessibleText() before repaint(). ShowNextColors also calls it after toggling visibility, because the description has to switch to "hidden" when the option is off. Using a set-if-changed helper avoids spurious accessibility events on repeated redraws. Tests should check the next-colours wording for shown and hidden, and check that descriptions follow redraws.